The small-block cache is slow when blocks are freed on one thread and allocated on another, which is the usual pattern for posted events. Each allocation from a thread's cache reads the block it hands out, so a block last touched on another core costs a cache miss on every allocation, even on the fast path. Taking a cached block should not need to touch the block's memory. Cross-thread allocation should be cheap again, with the same per-class limits and thread-exit behaviour as today, and no change for callers.

Right now a free block carries the link to the next free block in its first word. Thread caches and the depot both hold intrusive lists: a ThreadCache has a head and a count per class, and the Depot stores each Batch as a first pointer plus a count. On the fast path, CmBlockCacheTryAlloc pops the head by reading block->next. CmBlockCacheFree writes block->next and pushes. Once the count reaches 2 * kBatch, GiveBatch calls Split, which walks kBatch links, and the batch goes to the depot or gets freed through FreeList.

The cost is in that read of block->next. When a thread allocates a block that another core freed, the line holding the block belongs to that core. The pop has to fetch the line before it can even find the next head. That is a miss on every allocation, and it sits on the path that matters most. Split makes it worse: it walks 64 links, each of which may be remote. The fix is to keep the addresses outside the blocks. Each cache gets a fixed array per class, sized 2 * kBatch, used as a stack, and the depot keeps addresses per class too. Popping then reads only the thread's own array, and the block is first touched by whoever uses it.

I could keep a Batch type that points at an external array of addresses. Copying addresses is simpler: a per-class std::vector<void*> under the existing mutex, always a multiple of kBatch long. Take memcpy's the top kBatch addresses straight into the cache's array, which is empty at that point, so AllocSlow sets the count to kBatch - 1 and returns the last entry. Give appends kBatch addresses unless that would exceed the capacity. I express the capacity in blocks and round it down to a multiple of kBatch, so it stays the same byte budget as before. The vector grows lazily and only up to that bound, so the up-front Batch arrays are no longer needed.

Which blocks leave on overflow needs thought. Split used to hand over the newest kBatch blocks. With a stack it is easier and better to hand over the bottom half, the older batch, and memmove the rest down, so the blocks freed most recently stay with the thread. So the fast free path now checks whether the stack is full before pushing, and a full stack goes to FreeSlow. FreeSlow gives the older batch away, then pushes. FreeSlow also keeps handling the case with no cache, where the block is deleted directly.

Flush changes shape. The count never goes above 2 * kBatch. If it is at least kBatch, one older batch goes to the depot, or is freed when the depot is full, and whatever remains is freed. A full cache therefore frees its newer half instead of offering it to the depot as well, which I accept for thread exit. FreeList goes away in favour of FreeBlocks over an address array, and the stray namespace split in the middle can be merged. Nothing outside this file needs to change. Allocation and free keep their signatures, and the bypass under the address sanitizer stays.

Tests should cover a single thread freeing more than 2 * kBatch blocks of one class and then allocating them back. The first allocations must return the most recently freed addresses in LIFO order, with no duplicates and nothing lost. A round trip through the depot needs a case too: one thread frees enough to push batches out, another thread exits or empties its cache, then allocates and gets those addresses. They also need to show that the depot refuses batches beyond its capacity, and that sizes of zero, exactly a granule, and kCmBlockCacheMax map to the right classes. Finally, a stress test with frees on one thread and allocations on another, run under the thread sanitizer, should show that nothing reads a block after handing it over.